The capture store learns whether a capture should draw its pixels into the store, where the next capture can take them, or into per-thread tiles, which are cheaper. Today it learns one answer for everything. When captures from different cameras interleave, such as one camera's layers drawn in turn with another camera's single layer, each capture's lesson overwrites the last. The layer whose pixels are taken keeps flipping, as does the one whose pixels never are. The store should learn this separately for each render target so that each settles on the right choice.

Right now LearnWhetherToKeepPixels updates a single Store.bKeepPixels. It sets it to true when the current capture took the kept pixels (Reuse.bVisibilityIfKept), or would have taken them. It sets it to false when the previous capture drew into the store for nothing (bKeptDrewPixels). The next capture then uses that same flag no matter which target it draws into. The evidence, though, belongs to the capture before: it says whether that capture's pixels were worth keeping. Since a camera's layers come in the same order every frame, the natural key is the target. So I record the target in KeepForNextCapture as KeptTarget and attribute what I learn to KeptTarget. The answer for the current capture is then looked up by its own Target. A target not seen yet keeps its pixels, which matches the old default of true. If KeptTarget is null, for example on the first capture, there is nothing to learn. Reuse.bVisibility still forces the pixels into the store.

The map keyed by FTextureResource pointers could grow without bound, and a freed pointer could be reused by a new target and inherit a stale answer. I clear the map once it holds more than 64 entries. That is crude, but a session only draws into a few targets and they relearn quickly. A stale entry for a recycled pointer costs at most one wrong guess before it is corrected. The target has to reach both calls, so FPreparedCapture carries Target from Prepare through to Keep, and the header declarations change to match.

The test should interleave a lone camera with a two-layer camera over several rounds. The single layer should keep its pixels only in the first round, when its target is still unseen. The first layer should keep them every round, and the second layer should share visibility every round. The pictures should stay identical throughout.